The scanner link fills the progress bar, pauses on the closing caption and pops up error boxes by itself. So any caller that wants to decide what to tell the user, or to test it, has to go through the link's own timing and dialogs. The recording test view should stand in for both the window and whatever tells the user. It should log the bar filling and the caption hold exactly as the real window does, without really waiting unless a test asks for it.

Today RecordingView is only a TransferView. It logs each call as a text line and answers message boxes from a script. The link is changing shape. It no longer shows the "Communication Error" box after a failed ping. Its own fillBar loop is gone. On a bad read packet it no longer beeps and sleeps: it calls finalCaptionShown(FinalCaption::ReadError) on the view. The messages now come from helpers such as pingRadioAndTell and readScannerAndTell, which take a Teller. So the view interface gains completeBar and finalCaptionShown, and tests need one object that is both the view and the teller. I make RecordingView derive from TransferView and Teller. Its message override probably serves both bases, but that needs a look at Teller.

I could log a single "bar completed" line. Instead I route completeBar through fillBarStepByStep and finalCaptionShown through holdFinalCaption, the same helpers frmMain and the bench view use. That way the log keeps the step-by-step setBarValue and processEvents lines the window really produces. The clock is an optional constructor argument. With none given, a static no-op clock whose sleep does nothing keeps existing RecordingView() tests compiling and fast. Timing tests can pass a fake clock and see the sleeps. Tests should pin down that a bar fill ends at the maximum, and that a read error's caption hold comes after "Read Error!" in the log. They should also check that the error message now arrives through the Teller path, recorded in messages.